When the root directory's own record is dropped from the scan results, records that come before it in the vector can end up with broken paths. Every surviving record should keep its full path, including one that shares a reference number with the root.

After resolving paths, BuildFullPaths compacts the vector by skipping entries flagged in drop, which are the root records, and moving each survivor to position w. Until the first dropped record, w equals i, so every earlier survivor is move-assigned onto itself. For a TNtfsEntry holding std::u16string members, self-move leaves the object valid but unspecified. In practice that can empty the path or name, so those records silently lose their data. The fix is to skip the assignment when w == i and still advance w. A guard is simpler and clearer than switching to std::remove_if over the drop mask, which would need index tracking anyway.

The test should place a record before the root, not after it. I plan to use "x", which has reference 0 like the root "z" and a parent of 0x800000000, which probably resolves to the root once the sequence bits are masked off. The test should also pass the root without a trailing slash. It should assert that x keeps "/mnt/c/x", that "y" becomes "/mnt/c/y", and that y's child file becomes "/mnt/c/y/f.doc".